The store's message popup currently opens with no zoom effect. That works around a fault: the effect's last frame left the bare panel on screen, captured before the skin had laid the box out. We want the popup to open with its zoom effect again and to end on the finished box, with its parts placed for its type.

Today QVMessagePopup::show calls open(stack, false) on the box whenever the window stack exists. The comment there explains why. The opening effect photographs the box as it stands, and at that moment the box has no look applied and no layout. On the store's build the last frame of the effect is therefore the bare panel at its configured bounds. Turning the effect off hid this, but it also dropped the zoom effect. The real fix is to give the box its finished state before the picture is taken.

So I will first check getComponentUi and, if there is no look, call setComponentUi(nullptr, true), which probably picks the default look for the box. Then I call layout() so the parts sit where the type puts them. Only after that do I open the box with the effect on. A missing stack now returns early, before any of this work happens.

A screenshot test of the popup should check that the question text and both buttons appear in their places once the effect has finished.